When the game presents a back buffer, the test screen copies the whole source rectangle every time. The real window only copies what was written to the back buffer since the last present. So if some drawing path changes pixels without recording where, the real window shows stale pixels, but every test that reads the screen still sees a correct picture. The test screen should show what a real window would show. Then any picture read from it also checks that back buffers track where they were written, and such bugs fail a test instead of reaching players.

Today `primary_present` in the fake platform checks for null or lost surfaces, then calls `soft_blit` from `back` to `primary` over the full `src` and `dest` on every call. Apart from `last_dest` and the present log, it remembers nothing about what the screen holds. The window backend now asks `soft_surface_take_changed` where the back buffer changed and redraws only that part. The fake never consults that record, so a `soft_surface_touch` with a wrong or missing rectangle goes unnoticed.

I'll have `State` remember what the screen currently shows: which back buffer, which `src`, and the primary's `writes` count right after the last present. `last_dest` is already kept. A present can trust the screen only if all four still match: same back buffer, equal `src` and `dest` (compared with a small `same_rect` helper), and no one has written the primary since. In that case I intersect the taken changed rectangle with `src`. I copy only that part, shifted into `dest` by the offset of `part` within `src`, and copy nothing if the intersection is empty. Otherwise I do a full copy, as now.

The changed rectangle has to be taken on every present, including full copies, so that stale regions don't pile up. I record `shown_writes` after my own blit, because that blit bumps the primary's write count itself. If the blit fails, I clear `shown_back`, which forces a full copy next time. `surface_destroy` must also clear `shown_back`, so a new surface allocated at the same address is not mistaken for the old one.

Tests should pin down three cases. Drawing a fill or blit into a back buffer, then presenting twice, shows the new pixels. Switching to a different back buffer, or changing `src` or `dest`, repaints everything. And a write that skips touch tracking leaves the screen stale, which is the failure these checks are meant to expose.